The command-line tool's input errors are English only. Messages about an empty task id, a title, notes or list name that is too long or holds a control character, and a due date that cannot be read are always printed in English, even when the rest of the application runs in the user's language. These messages should go through the normal translation mechanism, so a translated build shows them in the user's language. Each one should also read naturally in other languages, which means the sentence about a "title" must be free to differ from the one about "notes" in word forms and agreement.

Right now every error in this input-checking code is a QStringLiteral, so translators never see it. In checkedText the too-long and control-character messages are assembled from a generic template, "the %1 is %2 characters long; at most %3 are kept" or "the %1 holds a control character (%2)", and kindName fills %1 with the untranslated words "title", "notes" or "list name". requireId's "the task id is empty" and the refusal text in parseDue are plain literals too. Other parts of the command line (the priority and list lookups, the due-date parser, the printer's due-date words and the command descriptions) are being moved to translate calls at the same time. Leaving this file out would mix translated and English errors in one run.

The obvious fix is to wrap the template in a translate call and translate kindName's nouns separately. I don't want to do that. Splicing a translated noun into a translated sentence assumes the sentence has the same shape whatever the noun is. The English already shows that it doesn't: "the notes is" is wrong, and the current template really does print it. Other languages need gender, case and verb agreement that a slot can't carry. So I replace kindName with two helpers, tooLongText and controlCharacterText. Each switches on TextKind and returns one complete sentence per kind. That gives six short strings and lets the notes versions use "are" and "hold". The numbers and the printable character are still filled in through arg, so %1 and %2 now mean length and limit, or the character, and translators can reorder them. Both helpers end with an empty return after the switch, as kindName did, to satisfy compilers that complain about falling off the end.

I use QCoreApplication::translate with the context "CommandInput", not tr, because these are free functions in a namespace rather than QObject members. The other files use "CommandLine", "TaskPrinter" and "CommandSyntax" the same way, so lupdate should pick all of them up under stable contexts. The file needs the QCoreApplication include. The parseDue message stays one string made from concatenated literals, and printable(text) is still applied afterwards through arg, so user input never ends up in the translatable source.

For edge cases, the length check still compares text.size() against maximumNotesLength or maximumTitleLength, and the control-character scan still lets tab, newline and carriage return through only in notes. Only the wording changes. When no translator is installed, translate returns the source text, so English output matches today's messages except for the grammar fix for notes. The translation catalog still needs a look: the new strings have to be extracted into the .ts files, and the old "the %1 is ..." entries, if any already exist, become obsolete.

Tests should pin the exact English text for each kind. That means "the notes are N characters long; at most M are kept", the title and list-name versions, and the three control-character forms with the printable rendering inside the parentheses. They should also check that a tab in notes is still accepted while a tab in a title is refused, and that an unreadable due date still quotes the printable form of the input. Loading a test translator for the "CommandInput" context would confirm that the strings are actually looked up.